`kpl27ctl cards export FILE.csv` reads every card from the station before it finds out the target file cannot be written, so minutes of reading are lost. Export should refuse an unwritable file first, with exit code 3, and ask the station nothing. Import of a spreadsheet CSV should work on any station model the window accepts. The `cards --help` text should also say what the CSV needs: the Card No. and User Code columns, that rows of empty cells are skipped, and that card numbers which lost their leading zeros get them back.

This file already has `CheckWritable`, which throws `ECliError(exFile, …)` when `WritableFileFault` reports a problem. Commands use it to check a file they will write after reading the station, before the station is asked. It sits inside the anonymous namespace, though, and the CSV export/import command (`CardsCsv`) lives in another unit, so it cannot call it. That is why export goes straight to the session. I will move the function out of the anonymous namespace, next to `DeviceCommands`, so the CSV command can check the file first. I am not duplicating the check there, because one helper keeps the "checked before the station is asked" rule and its exit code the same everywhere. The function now has external linkage, so it needs a declaration the CSV unit can include; the right header still needs a look. On the import side, the `TSiteConfig` built from a CSV should clear its model, because a CSV names no model.

The help text for `import` currently ends at "as apply keeps one". I will finish that sentence and state the CSV rules: the file needs both columns, rows of empty cells are skipped, and leading zeros are restored. Without the User Code column every card would get user code 00, so a missing column must be refused. A test should pin down three things. On a non-default model such as KPL27-P1, a file with a row of only separators and a short card number imports as 00004712/00 and 10000001/05. A file without "User Code" exits 3 with the line-numbered message and sends no 0x31 frames. An export into a folder that does not exist exits 3, also with no frames sent.